Lap labels above the chart stack into extra rows more often than they need to. When two neighbouring laps have labels that fit over them, but the centred labels collide, the second one drops to a new row. It could instead slide right within its own lap. Fewer rows keep the chart compact and easier to read.

Today lapLabels picks the first text that fits the lap's room. It centres the label on the lap, clamped between left and right. It then scans rowEnds for the first row whose end plus kGap does not pass the label's start. If no row has space, it opens a new one. So the middle is fixed, and any overlap, however small, costs a row. I want each label to keep a range of positions instead. The ideal is the clamped centre. The latest is as far right as the label can go while still ending by min(lap.end, right). I choose the first row where rowEnds[row] + kGap + half is no greater than latest. Within that row the middle is the larger of the ideal and the earliest position clear of the row's last label.

When no text fits (fits == texts.end()), the label already spills past its lap, so latest stays at ideal and nothing moves. Wrapping the right-edge bound in std::max with the ideal keeps latest from falling below the ideal. A new row starts with its end at left - kGap, so its first label lands exactly at the ideal. A test should check two adjacent laps whose fitting labels collide when centred: both should share row 0, with the second shifted right but still ending within its lap. A label that does not fit its lap should still drop to a new row.